Several test files and the Win32 platform code each have their own copy of the same small Win32 routines. There are helpers that write a text value into the registry, code that expands %variables% in a string, and code that looks up the current user's SID from the process token. The copies differ in small details, such as what they return when expansion fails. A fix to one copy does not reach the others. I want one shared version of each routine that every caller uses, with unchanged test behaviour, so that later fixes to these paths apply everywhere at once.

This test file has a local `SetValue` that takes a key, name, text, type and an optional root defaulting to `HKEY_CURRENT_USER`. It calls `SHSetValueW` with the text plus its terminator as the byte size, and the key gets created along the way. `SetRowFolder`, `MakeProfile` and the DPI scenario setup all call it. `AddSyncRoot` also calls it, with `HKEY_LOCAL_MACHINE`. The shared test header already has `SetRaw`, which does the same `SHSetValueW` call but only on the user's hive. The Host test builds a third version as a lambda named `put`, which writes `REG_EXPAND_SZ` under `HKEY_LOCAL_MACHINE`. These are three spellings of one operation.

I plan to give `SetRaw` an optional root, defaulting to the current user so existing callers keep their behaviour. I will then add a text wrapper beside it in the shared header that computes `(size + 1) * sizeof(wchar_t)` once. Its type defaults to `REG_SZ` and its root defaults to the current user. In this file every call site already passes an explicit type, so the default type changes nothing here. The local `SetValue` goes away. `SetRowFolder` keeps writing `REG_EXPAND_SZ` to `Environment` or User Shell Folders, and `REG_SZ` with the expanded path to Shell Folders.

`AddSyncRoot` fetches the SID by hand. It opens the process token, reads `TokenUser` into a 512-byte aligned buffer, and converts the SID to a string held in local memory. The platform layer already declares `CurrentUserSid(std::string&)`, and the Host test uses it with `Wide(sid)`. I will call that here as well, under the same `ASSERT_TRUE`, and widen the result both for the key (`TestSync!<sid>!ann@example.com`) and for the value name under `UserSyncRoots`. The write stays in the machine hive. The `UniqueHandle` and `UniqueLocalMem` uses in this function disappear. I still need to check whether anything else in the file needs them before dropping any includes.

Environment expansion is copied in three places. The platform registry code has a static `ExpandEnvironment` in an anonymous namespace. Another platform reader repeats the logic inline for `REG_EXPAND_SZ`. The test header's `Expand` has its own version. I will move the platform function out of the anonymous namespace, declare it next to `CurrentUserSid`, and have both the reader and the test `Expand` forward to it. I am choosing this over promoting the test version because the platform version's failure contract is the one the product relies on: it returns the input unchanged when expansion fails. The test version returned an empty string when the call failed or the size looked wrong. I accept that narrow difference, since it only matters when expansion itself errors, and an empty path in a test would have hidden the error anyway. The inline reader compared the written count against the buffer length and used `c_str()` on the result. The shared version resizes to `written - 1`, so that reader's normal result should come out the same.

The test header now needs the platform services header for `ExpandEnvironment`. It also routes `Expand` through `Narrow` and `Wide`. That is fine only if those conversions round-trip the non-ASCII paths the tests use, such as the Chinese folder names in the sync-root rows. They should, because both directions already serve the product's registry reads.

For testing, the existing scenarios are the main check. The profile setup must still produce the same User Shell Folders, Shell Folders and Environment values, and the scenario that registers a sync root must still find it under the user's SID. The Host sync-roots test should keep passing with its `REG_EXPAND_SZ` machine-hive values written by the shared helper. A small test worth keeping is that expanding a string containing an unknown variable returns it as written.